The test data seeder fills the scheduling database with cases for the checks, but it gives the link-correction tool nothing hard to work on. From schema version 33 on, the generated data should also hold document links that test the placeholder replacement. One link holds the server placeholder twice. Another holds it in lower case, which is not a placeholder and must stay unchanged. These data must not count as findings of any check.

The seeder's Run-style sum adds up finding counts from Journal, TimeRecording, ColumnProperties and the others, and the header comment documents each check's findings. The link tool replaces the placeholder in treatqm.docurl. Two cases should be pinned: a link with the marker twice, where both occurrences must be replaced, and one written as "::qmurl::", which a case-insensitive match would wrongly rewrite. So I add a QualityLinks step that inserts two treatqm rows. Each row has a title and a docurl and belongs to the lowest leistungsnr found in leistung. The step returns nothing and stays out of the sum, because these rows are no finding of any check. The header comment says the same.

The table probably exists only from version 33 on, so the step returns early below that. The lowest service number is taken because treatqm references leistung. This assumes earlier seeding leaves at least one service in place, and I still need to check that. A test of the tool should pin down both outcomes: both placeholders are replaced, and the lower-case link comes back byte for byte. It should also confirm that the check counts do not change with version 33 data.